On the configuration page's CAN bus group, the CAN1 speed and CAN ID base rows are read under feature 0, as if they were a generic parameter. Every unit has its own CAN1 speed and CAN id base, and the device actions depend on both, so these two values should be read with the unit's basic parameters. The CAN tab test should expect this.

The CAN bus group builds its rows from a table. Each row carries a feature number that controls when the value is read, and a visibility feature. Right now the 0x0C02 CAN1 speed row and the 0x0D00 CAN ID base row both use feature 0 and kNotShown. Several other rows have their own numbers: 113 for CAN2 speed, 106 for CANopen, 6 for device id base. CAN1 speed and the CAN id base are per-unit basics that the device actions rely on, so they belong with the unit's basic parameters, which use feature 33. I'll add a named constant for 33 next to kNoFeature and kNotShown, with a comment saying why. That is clearer than scattering the bare number, and it keeps the two rows tied together. I'm not making them kNoFeature, because that would stop them being read with the basics. Visibility stays kNotShown, so nothing changes in what the firmware shows.

The tab test in canParams_data lists the address, mask, widget type, range and feature for each row. The "CAN1 speed" and "CAN id base" rows there still expect feature 0 and need to expect 33. Min/max (0–6 and 0–8191) and the other rows stay as they are. That pins down the two rows that moved. I should probably check whatever consumes feature 33 to confirm these reads really happen alongside the basics.